The Form22 tests that exercise the property-switch window on its own still run inside the full main-program test case. They build the window by hand over that case's context, open the work database themselves, and need an explicit call at the end of each test to confirm that no unexpected message box appeared, which is easy to forget. The standalone tests should run over the same shared fixture that other single-window tests use, one that opens the window and checks for stray boxes on every test. The tests that go through the running program's menu should keep working as they do now.

At the moment one class, TestForm22, derives from WindowTestCase and contains two kinds of test. Some trigger mnuChangeToProperty on the main window and then find Form22 through the WindowRegistry. Others call build(), which creates a new Form22 over context(), adds it to the registry and shows it. Both kinds use the fx() helper. It writes four settings under Section, opens work.mdb from the fixture path and inserts three rows named ALPHA, BETA and GAMMA. The standalone tests end with an explicit noUnexpectedBoxes(). The data-driven test also opens its own Database on the same file to add a DELTA row or a long Prop_Name.

The trouble is that the standalone tests do not belong in the program-level case. They rebuild the window's setup by hand, and whether a stray dialog gets caught depends on each test remembering to check. The Form32 test is being moved onto a WindowOverFixture<Form32> base that owns the context, the database and the window. Its cleanup runs tearDownFixture and fails the test with QVERIFY2 if the returned list of unexpected items is not empty. I want Form22 to follow the same pattern so every single-window test gets that guarantee automatically.

I will split the file into two classes. TestForm22InProgram stays on WindowTestCase and keeps the menu-driven tests. A new TestForm22 derives from QObject and WindowOverFixture<Form22> and takes the build()-based tests. The seeding becomes a free function seed(Database&, bool rows) in the anonymous namespace so both classes can use it. The in-program fx() opens the database with f.openWork(db) and calls seed. The standalone fx(bool) calls seed(db(), rows). The settings are written even when rows is false, because the data-driven test relies on them without relying on the three rows. The `in` child lookup also becomes a free template so either class can call it.

To keep the moved test bodies nearly unchanged, the standalone class provides context() returning *m_main, and build() returning m_window.data() when open() succeeds and nullptr otherwise. A failed open then makes in() fail instead of crashing somewhere less clear. The data-driven test stops opening work.mdb a second time and uses WindowOver::db(). I qualify that call because the local variable db shadows the name inside its own initializer. The explicit noUnexpectedBoxes() calls go away because cleanup now does the same job for every test.

With two test objects, QTEST_MAIN no longer works. I will write my own main that creates a QApplication, runs qExec on the window class and then on the program class, and returns the sum of the failure counts. That way a failure in either class still gives a nonzero exit. The command-line arguments are passed to both runs. A function-name filter meant for one class will probably be reported as unknown by the other, which is an acceptable cost. The includes for WindowOver.h and QApplication follow from this.

What the tests must keep checking does not change. A row with no captions or section leaves the context's labels alone. GAMMA's captions are trimmed except the unit caption. bytReportSection and address mode follow the chosen row. The overlong name, zip and message each survive in their members. Every standalone test also now fails in cleanup if the window raises a box that the test did not script.